Move generation builds two records of which piles take drops on every call: a list and a bitmask. Only one of them is used, depending on whether the game fits within the bitmask's pile limit. For larger games, the mask folds pile numbers back into range, so its bits alias. Each record should be built only when it is used, and the moves produced must not change.

Today forEachMove loops over the piles and, for each one that takes drops, pushes it onto dropTargets_ and also sets bit `pile % AcceptedTargets::kMaxPiles` in `targets`. Only after that loop does it decide `pilesAsBits` from `pileCount <= kMaxPiles`, and it branches on that. In the bits case the vector is filled for nothing. In the other case the mask is filled with wrapped bits that mean nothing, because distinct piles share a bit. The modulo exists only to keep the shift from overflowing in a case where the mask should not be built at all.

I plan to compute `pilesAsBits` before the loop and fill one or the other: the mask with a plain shift, or the list. The `pilesAsBits` path probably reads only `targets`, and the other path only `dropTargets_`, but I need to check every later use in forEachMove to confirm that before I rely on it. The member's comment should say that the list serves only games past 64 piles. The boundary needs care: with exactly kMaxPiles piles we stay in bits, and the highest shift is `kMaxPiles - 1`. A test should compare the moves for games of exactly kMaxPiles piles and of one more, before and after the change.